Several window test files each define their own copies of the scratch-directory and file-reading helpers, and each uses a different temporary folder prefix. The helpers should live in one shared place, so the tests stay consistent and new tests can reuse them without copying.

In the state file test, scratch builds a path under the temp directory, named "window-state-test-" plus the process id, then the given name. It removes that path and recreates it. read_text reads a whole file as binary. The opener test has the same pair with an "opener-test-" prefix. The window-state facility test has its own read_text and builds its directory by hand with a third prefix. These are duplicates that can drift apart. I'll move both functions into a shared header under a window_test namespace and have each test file include it and pull in the names with using declarations.

The facility fixture still calls remove_all after getting its directory. The shared scratch probably recreates the folder, so that fixture's behaviour needs a check. The prefix under the temp directory becomes a single shared one, so the per-process isolation has to stay in the shared helper. I also need to check the test build rules so they compile or list the new header. The existing tests should still pass without edits to their assertions.